Directory totals go wrong when a scan meets sparse files whose reported length is close to 2^63. Adding such a length to a folder and its ancestors overflows the 64-bit total, so sizes wrap to nonsense, often negative. A total should instead stop at the largest representable value and never wrap. When sizes are later taken away again, for example on a rescan, it should come back down without ever dropping below zero. The display then stays sensible, and one odd file cannot corrupt every parent above it.

A file's size is propagated up the chain through `AddSize`, which probably adds the delta to the entry and then to each ancestor with plain signed arithmetic. With a single file of `max - 10` under a folder that already holds 1000, the sum passes the int64 limit. That is undefined behaviour and in practice wraps negative. A second huge file under a sibling, `b`, pushes the shared ancestors further still. The fix belongs in the accumulation itself: each step saturates at the int64 maximum when growing and clamps at zero when shrinking.

I considered capping only the leaf length as it is read. That does not help, because two capped files in different subtrees still overflow their common root, so the clamping has to happen at every level. I also thought about remembering that a total had saturated so that subtraction could restore the exact value. That costs per-entry state for an extreme case. Plain clamped arithmetic is simpler, and its behaviour is what I want the test to fix in place. A total stuck at the maximum, minus `max - 10`, reads 10. Subtracting the full maximum from a total of 10 reads 0, not a negative number.

The test extends the existing chain. Adding `huge1` under `c` and `huge2` under `b` must leave root, `a`, `b` and `c` all at the maximum. Removing `huge1`'s size through `b` must leave the root at 10. Then taking `max` away through `c` must floor the root at 0. While I'm here, I'm tidying the repeated size checks into a loop that reports the entry's name on failure, and comparing the three copied icon and colour fields as one vector.